The sample intake benchmark is built around the daemon's process-wide global state. It calloc's a `global_data`, fills its sample buckets and policy list, flips `g_data->stop_flag`, and starts `sample_recv_thread_run` with a null argument. The receive thread no longer reads that global. It now expects to be handed its buckets, policy list and stop flag through the thread argument, the way the daemon starts it. The benchmark should build exactly that input and drive the thread through it, so it keeps compiling and measures the real startup path.

Today the benchmark's `make_state` allocates a zeroed `global_data` into `g_data`, initialises `g_data->sample_buckets` with `kBuckets` and `g_data->ml_plist`, and adds one policy for `kVdom`/`kPolicy`. `intake_round` clears `g_data->stop_flag`, points each consumer at `&g_data->sample_buckets`, and starts the receiver with `pthread_create(..., sample_recv_thread_run, nullptr)`. It sets the flag to 1 before joining. The receive thread now takes a `thread_slot` pointer and pulls a `recv_thread_arg` out of it with `thread_slot_arg`. If that argument, its stop flag or its policies are null, it logs and returns at once. With a null argument it would never pop anything, and the round would run until its 120-second deadline.

I will declare the thread's inputs at namespace scope in the benchmark: a `sample_buckets`, an `ml_plist`, and a `std::atomic<uint32_t>` stop flag. Next comes a `recv_thread_arg` that points at all three, and a `thread_slot` with an empty first member wrapping that argument. This mirrors what the math benchmark does with its own argument and slot, so the two stay consistent. I could wrap everything in a test-style state object like the unit tests' `mlt::State`. That would pull test helpers into a benchmark, though, and the benchmark has a single fixed setup. Plain globals initialised once in `make_state` are enough. The `daemon/global_data.h` include goes, and `services/thread_slot.h` comes in.

Several things have to line up. The consumers must read the same `g_buckets` the receiver writes. Otherwise the taken count never reaches `n` and the round only ends at the deadline. The stop flag is now an atomic, and the thread reads it relaxed. Plain assignments to `g_stop` are sequentially consistent stores, which is fine. `g_stop = 0` still has to happen before the thread is created, and `g_stop = 1` before `pthread_join`. The aggregate initialisation order of `recv_thread_arg` probably has to match its declaration: buckets, then policies, then stop flag. I should confirm that against the header.

For testing, I will check that a round actually drains all `n` samples well inside the deadline rather than timing out. A timeout would mean the slot was wired wrong and the thread bailed out early. The intake unit tests already start the thread through `st->recv_slot`, so they cover the argument path itself.